Two of our command-line tests, the one for kav-run-update and the one for kav-make-sample, each carry their own private copy of "run this program from a temp folder and capture its exit status, stdout and stderr". The copies have already drifted: the sample-builder one deletes its capture files afterwards, while the run-update one leaves "out" and "err" lying in the test's folder. I want both tests, and any later test of a project program, to run programs the same way, with nothing left behind in the folder afterwards.

Right now the run-update test defines a RunnerOutcome struct and a RunRunner helper. The helper builds a shell command that changes into the temp folder, runs KAV_RUN_UPDATE with the arguments as given, and redirects stdout and stderr to dir.File("out") and dir.File("err"). It then calls std::system, turns the status into the exit code through WIFEXITED/WEXITSTATUS, or -1 if the program did not exit, and reads both files back. The make-sample test has an identical struct under the name Outcome and the same command-building code. The only difference is that it also calls fs::remove on the two capture files. So the run-update test leaves them in its folder, where the next run's command will overwrite them. That is probably harmless today, but it is inconsistent and easy to trip over.

I'll move the struct, as CommandOutcome, into the runner support header next to RunnerResult. The function goes there as RunInFolder, taking the folder, the program path and the argument string. Both tests then become one-line wrappers around it, and their local struct types are replaced by CommandOutcome. I'm keeping the thin RunRunner and RunMakeSample wrappers rather than inlining the call everywhere, because they keep the call sites short and tie each test to its program macro.

The shared version takes a plain directory string instead of a TempDir, so it builds the capture paths itself. I'll name them ".out" and ".err" inside the folder. That makes a clash with files a test creates under ordinary names like "out" less likely. The function always deletes both files after reading them, so the cleanup the make-sample test relied on is kept. I'll use std::remove from <cstdio>, which doesn't need the filesystem alias the tests use. The shell quoting stays as it was: single quotes around the folder, the program and the redirect targets, and the arguments passed through unquoted so callers can still quote paths themselves. The runner source also needs files.h for FileBytes.

The existing tests should pin down the behaviour. They cover help output with status 0 and empty stderr, bad command lines with status 2 and the usage text on stderr, and the run-update exit statuses with their last message box. Those results should come out unchanged through the shared helper. It would also be worth checking that the folder holds no .out or .err after a run.